The consistency benchmark has two gaps. First, the book it builds is leaked on purpose: it sits in a function-local static that is never freed. Its temporary folder, which holds a large story-event store of roughly 20 MB, is therefore never removed after a run. Second, the report shows how long the whole analyze takes and how long the three tracker and ledger engines take, but not how much of analyze is the engine's own checking. That share should be reported per run, against whatever budget remains of the analyze goal, so that regressions there become visible.

Right now `bench_book()` builds the book once, inside a lambda that initialises a `static BenchBook*` with `new`, and it returns a reference. Nothing ever deletes that pointer. As a result `BenchBook`'s destructor never runs, and `book.folder`, which is probably a temporary directory object, never gets the chance to clean up. `write_approved_events` fills that folder up to the story event store's file limit, so every benchmark run leaves a sizeable directory behind. The static-pointer pattern was presumably chosen to dodge destruction-order trouble, but `main` is the only user. The simplest fix is to make the book a local in `main` and have a plain function fill it in place. `BenchBook` may well be non-copyable because of the temporary folder, so filling by reference avoids returning it by value. Everything else in `main` already takes the book by const reference, so nothing else there changes.

The second need concerns the timing. `measure` runs one lambda `RUNS` times in a row, records thread CPU time, and prints the median and the max. The engine's own share could be worked out by subtracting the medians of the three sub-engines from the analyze median, but a difference of medians is not a median of differences. The four steps are also measured at different moments, so warm caches or background noise would skew the subtraction. I would rather interleave the work. Each run executes all four steps in order, and the own share is the analyze time less the three others from that same run. That gives a per-run series with figures drawn from one moment, and the same median and max treatment then applies to it.

To get there, I turn the steps into a small aggregate holding the name, the goal, the callable, the collected times and the last issue count. The runs loop iterates over a vector of these. Printing gets split out into its own function, because the derived own-share series has no issue count. A negative default for issues means "don't print issues", which keeps one format for all five lines. I also widen the name column from 22 to 24 characters, though "engine's own checks" at 19 characters would line up at 22 as well.

The goal for the own share is the analyze goal of 1200 ms minus 150, 150 and 500, which is 400 ms. I write it as that expression so the connection stays readable. One edge case is that the subtraction can come out negative if analyze happens to be quick in a run while a sub-engine is slow. That would mean analyze calls the engines in some other way than the benchmark does. I leave the value unclamped so that any such oddity stays visible. The comment should state the assumption that analyze gathers these three engines. Whether it really calls exactly these, with the same inputs, still needs a look in the engine code.

The ledger object has to be built before the steps vector, because its lambda captures it by reference. Since the steps are defined inside `main`, the engine and the book outlive every use. `steps[0]` through `steps[3]` are accessed by position, so the order of the initializer list matters and must keep analyze first.

There is no automated test for a benchmark. The things to confirm by running it are that five lines print, that the issue counts match what the old separate runs reported, and that the temporary folder is gone after the process exits.